The technical-graph explorer calls the text it builds for the graph service's "ind" parameter a "specification". That word says nothing about what the text is. It names the chosen indicator and that indicator's settings. The builder, the address helper, the dialog method, the fuzz target and the test should all name it for what it is, so readers see what goes into the query address.

At present GraphSpec turns the graph key, the symbol, three box texts and three check states into the piece that GraphAddress places after "ind=s," in the address. For a moving average it returns empty, because the service's form for that graph is unknown. The behaviour is fine. The name is the problem: "spec" in the function, its parameter, the comments and the dialog's BuildGraphSpec suggests something wider than the indicator code plus its settings. I will rename it to GraphIndicator, and rename the parameter and wording to "indicator" and "indicator text". That fits the query, where the text is the value of "ind". A new type for the text would add weight for no gain, so I keep it a plain QString.

This is only a rename. No output string or encoding changes. Every caller has to follow: the declaration and its comment in the header, TechGraph::BuildGraphIndicator and its use in GraphQueryAddress, and the fuzz target's local. The test gets the new names, and its struct becomes IndicatorCase. It should keep the same expected strings, including the empty result for an unknown or lower-case key and the escaped MACD case. That shows nothing moved.